Point files with a header line are read by position: the header is skipped and the first columns are taken as x, y, z and w. Survey and GIS exports rarely look like that. They often start with an ID, end with a feature code, name columns Easting/Northing/Elevation or lat/lon (latitude first), and may quote numbers. Such files are misread or rejected today. When the header names the columns, the reader should take the coordinates from those columns, with longitude as x. Headers with names it does not recognise should keep today's positional reading. Errors about a header should state clearly what is wrong with it.

Today the reader treats the first line of a file as a header if it does not parse as numbers. It skips that line and then reads every line by position. "x y\n1 2\nx y\n" fails on line 3 because only the first line may be a header. Positional reading is why "ID,Easting,Northing,Elevation,Code" data fails: the id lands in x and the word TREE is read as a number. A file of "name lat lon" would be rejected, because the name lands in x and is not a number. The error texts match that model too. Too few values says only "a point needs x and y", and too many values lists the allowed shapes.

I want the header to map names to roles. x/easting/lon become x, y/northing/lat become y, elevation becomes z, and w is probably handled the same way. Unnamed columns such as ID and Code are ignored. If no name is recognised, as with "a b", positions stay as they are, so existing files keep working. I prefer this to adding a column-selection option, because the file already says where its coordinates are. Mapping only when at least one name is known avoids guessing. Two columns for one coordinate ("x,y,x") is an error on line 1 that quotes both names. A y column with no x ("id,lat,z") is also an error. A lone x with no y presumably needs the same check.

Other pieces have to change with this. CSV writers quote values, so parse_double should accept a field wrapped in double quotes. Survey rows can be wide. ValueFields keeps only its first 8 fields and merely counts the rest, so a named column past that point would have no text to read. I am raising it to 16. The messages change as well. When a header is in use, "too few values" should give the count and say which columns the header chose, for example "too few values: 1 (the header puts x in column 1 and y in column 2)". The "too many values" text should add that a header line can name the columns.

The tests should pin down several cases. The survey file's xy comes out exact, including a quoted elevation of "209.5", and zw has four entries for its two points with 210.3 first. In the places file, lon becomes x even though lat comes first, and zw stays empty. The "a b" header keeps positions. Each new error message is matched exactly. A non-numeric value in a mapped column ("three") is still reported as not a number on the right line.